The "browse for sources" panel in the main window asks the user to "Select source files or folders for further conversion", but it only accepts existing files, so a folder cannot be chosen there. It should let the user pick files, folders or a mix and start converting whatever they chose. Separately, a progress window has no way to open the Preferences dialog, or a particular page of it, when something in that window calls for it. It should be able to open either the general dialog or a named page and sub-page.

Today `browseFilesAndStartConversionWithWindow` builds a plain `QFileDialog` with `DontUseNativeDialog`, sets `ExistingFiles` mode and relabels the accept button "Convert". In that mode the dialog refuses directories, which contradicts its own prompt. `QFileDialog` has no single mode that returns both files and folders, so changing the flags is not enough. I want a shared open-panel class built for this purpose. It takes the prompt and the accept label in its constructor and hands back the chosen paths, folders included. The call site keeps its object name, `WA_DeleteOnClose`, the default-directory logic from the destination picker, the window-sheet attach and the `QFileDialog::finished` connection. For that connection to still compile, the panel probably needs to remain a `QFileDialog` subclass, and I should confirm that. On acceptance I read the panel's chosen paths instead of `selectedFiles()`, because the panel may track folder choices that `selectedFiles()` does not report.

For the progress window, `startConversionImpl` creates the `TQCAppProgressWindowController`. I give it a callback for opening preferences rather than making the controller include the preferences dialog itself, which keeps it decoupled and easy to stub in tests. An empty page means "just show the dialog" through `TQPreferencesDialogShowOnMainThread`. Otherwise the callback calls `TQPreferencesDialogShowPageWithLabelOnMainThread` with the page and sub-page. The controller still needs the setter and a place that invokes it.

The tests should confirm that accepting the browse panel with a folder passes the folder path through to conversion. The whole-application test that drops and pastes files onto a progress window should still show each action producing a new batch whose `srcPaths` match, with the paste item validated through `validateMenuItem`.